The estimate model carries a misspelled name, `materails`, on its materials list, its total and its scratch grid. The misspelling leaks into every test that checks that list, and into the field names that golden-file comparisons print when something goes wrong. At the same time, the model and main-window headers are moving out of the catch-all `core` directory into separate `model` and `main_window` directories. This test of the user list windows should compile against the corrected spelling and the new header locations. What the tests check should not change.

Today this test includes `estimator/core/estimate_file.h`, `estimate_module.h` and `main_window.h`, and it refers to `house_estimate::materails_items` and `house_estimate::materails_total` throughout. The `materials()` helper builds a `house_list` from member pointers to those two fields. The add, insert and delete scenarios compare `e.materails_total` against fixed values such as 170.0f, 184.5f and 148.5f. The save and reload scenario snapshots `e.materails_items` into `saved_materials`, clears it with New Project, reopens `job.est`, and checks the grid comes back unchanged.

The reorganisation is happening elsewhere: the estimate types are renaming `materails_*` to `materials_*`, and the headers are moving to `estimator/model/` and `estimator/main_window/`. Sibling tests are being updated the same way, including `materials_scratch` and the deck estimate's `materials_total`. Once that lands, this file stops compiling. The old spellings no longer exist and neither do the old include paths. So the work here is mechanical: point the includes at the new directories and rename every use of the member. I also keep the include block in alphabetical order, which puts `lists/user_lists.h` ahead of `main_window` and `model`.

I could add a temporary alias in the model, such as a reference member or a `#define`, so that old call sites keep working. I won't, because the point is to get rid of the misspelling everywhere. An alias would keep it alive and hide any call sites left behind. A plain rename means the compiler finds every use I miss. The same goes for the headers: forwarding headers in `core/` would make the move look complete when it isn't.

Only C++ identifiers change. Nothing user-facing does. Strings like "Overflow", " The estimate file has been loaded!" and the grid contents stay as they are. The on-disk format is probably unaffected too, since the saved file's lines are plain quoted cell values and the reload assertions compare against the same literal rows. Still, I should check that nothing serialises field names. The golden-field test prints names like `materials_items` in its diagnostics, and that change lives in its own file. Another sibling test also drops its `estimator/core/openers.h` include in favour of `common/openers.h`. This file doesn't use that header, so nothing changes here for it.

The other spelling fixes elsewhere, `pluming_included` and `shetrock_included`, don't touch this test. I leave the list file key string "pluming" alone, because that is data, not an identifier. In this file I also leave `labor_mat_items` and the `labor_list_window` name as they are, since neither is being renamed.

The existing assertions stay as the safety net. The totals, the stored rows after insert and delete, the cleared cell after the overflow message, and the round trip through save and open should all pass unchanged against the renamed fields. If any value shifts, the refactor changed behaviour rather than names, and I need to investigate before going further. A full build of the test target, plus a search for any remaining `materails` or `estimator/core/` references, confirms the sweep is complete.